Decoder filter registration carries a lot of repeated boilerplate. The device registration code has its own copy of the same two-pin filter setup. The four decoder descriptions are reached through four separate accessor functions, and this file keeps its own hand-written list of them that must be kept in step by hand. If a decoder is added to one place and not the other, it will silently fail to register or unregister. I want one authoritative, enumerable set of decoders, and two-pin filter registration written once and shared. The registered pins, media types, merits and categories must stay exactly as they are today.

Today `registerDecoderFilters` walks a file-local array, `kKinds`, which holds pointers returned by `mpeg2VideoDecoderKind()`, `h264VideoDecoderKind()`, `mpegAudioDecoderKind()` and `ac3AudioDecoderKind()`. For each kind it picks the major type from `kind->video` and builds a vector of input `REGPINTYPES` from `kind->inputs`. Its single output type is RGB32 for video and PCM for audio. It then fills two `REGFILTERPINS` by hand, named "Entrée" and "Sortie" with the second marked `bOutput`. It wraps them in a `REGFILTER2` with `dwVersion` 1 and `MERIT_NORMAL`, and registers under `CLSID_LegacyAmFilterCategory`. `unregisterDecoderFilters` walks the same array. `register_device` repeats the same pin and filter assembly with `MERIT_DO_NOT_USE` and different pin names.

There are two problems. The set of decoders exists twice: once as four accessor functions and once as `kKinds`, so nothing forces them to agree. The REGFILTER2 assembly is also duplicated, and it is fiddly code where a missed `bOutput` or a wrong `nMediaTypes` is easy to get wrong.

For the first problem, I'll replace the four accessors with an enum, `DecoderId`, that ends in a `Count` sentinel, plus one lookup, `decoderKind(DecoderId)`. The lookup indexes a static table. Both registration loops can then run from 0 to `Count`, and the factory functions ask for their kind by id. I considered keeping `kKinds` and merely building it from the accessors, but that leaves two lists to keep in sync. With the enum, adding a decoder means one enumerator plus one table row. The catch is that the table order has to match the enum order exactly. The four rows must follow Mpeg2Video, H264Video, MpegAudio, Ac3Audio, and `Count` must stay last. Any other callers of the old accessors probably exist elsewhere and still need a look so they move to the lookup.

For the second problem, I'll add a shared `registerTwoPinFilter` that takes the mapper, clsid, name, category, instance name, merit, and then a pin name plus a list of media types for input and for output. The list parameter has to accept a `std::vector`, a fixed array, and a pointer-with-count pair. The decoder inputs are a vector of varying length, and the device code picks one of two single entries through a pointer. A span-like parameter covers all three cases. The helper must set `dwVersion` to 1, mark only the second pin as output, and pass the category and instance name through unchanged. The decoder path passes `nullptr` as the instance name, as it does now. The device path passes `entry.name`.

On lifetimes: the input vector and output array are locals that outlive the call, because `RegisterFilter` runs inside the helper, so pointing into them is fine. A decoder kind with an empty `inputs` would register an input pin with zero media types, just as the current code does. I'm not changing that behaviour. The merit comment stays, reworded slightly, because `MERIT_NORMAL` is still well above the threshold a by-type decoder lookup needs.

A test should register all decoder filters through the mapper and check that four filters are present. Each should have the expected clsid and name, "Entrée" carrying every input subtype under the right major type, "Sortie" carrying RGB32 or PCM, and `MERIT_NORMAL`. Unregistering should remove all four. A separate check should confirm that `decoderKind` returns the matching clsid and video flag for each id, which catches table misordering. The device registration should still record `MERIT_DO_NOT_USE` and the same pin types for the receiver, the card tuner and the BDA-transport devices.